Two things are wrong with the command line today. An office has no way to ask the program, without opening its window, whether its settings file is usable. It cannot find out whether the logins to both databases work, whether the school is known on the web, or whether the canteen's views are there, all without anything being written. A `lunvera check` command should do this and report the result through its exit status. The second problem is the help text. Several of its lines run past 80 columns and wrap badly in an ordinary console. The whole help should fit in 80 columns and also describe the new command.

The command table pairs words with the Command enum: import, upload, sync, check-update and journal. The parser matches the first argument against it. To add `check` I need a new enum value, Command::Check, and an entry in the table. The word "check" is a prefix of "check-update". I need to look at how the table is matched and make sure it compares whole words rather than prefixes. The tests will show this anyway: "check --settings b.ini" must give Check, and "check-update --install" must still give CheckUpdate. Check also has to take --settings, since it checks a settings file. Like check-update, it must reject --dry-run with the existing message that --dry-run belongs to import, upload and sync. The dispatch in runUnattended then sends Check to a setup check routine, given the resolved settings path and the output stream.

The help text is the larger part of the work. Many of its lines are simply long. The transfer usage line with --dry-run is one, and so are the import description, the check-update description, the --settings, --dry-run and --install options, the progress sentence, and the explanation of exit code 1. I will rewrap each of them by hand so they stay under 80 characters. Continuation lines keep the description column they already use: 17 spaces for commands and 21 for options. I will also add a usage line and a command description for check. The description says it checks the settings, the login to both databases, the school on the web and the canteen's views, and that it writes nothing. Exit code 1 gains a note that for check it means the settings have a fault.

Two pieces of the text are spliced in at run time, so wrapping them by hand is not enough. settingsPlacesInWords() returns a comma-joined list of places, each starting with "v ", and the list can be longer than the line. Rather than change that function, which probably has other callers, I will add a small local helper inside an anonymous namespace. It splits the list at ", v " and puts each place on its own line, indented to the option column. The loop must handle a list with a single place, which means no separator at all. It also has to keep the comma at the end of each earlier line, and resume after ", " so that the next piece still begins with "v ".

journalPathInWords() returns a path whose length depends on the platform and the user. I cannot wrap it reliably in the middle of a sentence, so I will break the line just before it and give it a line of its own. A very long home directory could still push that one line past 80 columns. That risk already exists and I will leave it. In the same way, the break after terminalInWords() moves "průběhu" to the next line, on the assumption that the spliced word is short.

The width test has to count characters, not bytes, because the help is Czech in UTF-8. Counting the bytes that are not continuation bytes (those whose top two bits are not 10) gives the number of code points, which is close enough for console columns here. The test checks every line of usageText() against 80 columns and names the line number when one fails. It also checks that each command is mentioned, looking for "lunvera check " with a trailing space so that "check-update" does not satisfy it.

The new command also needs the setup-check header included where runUnattended lives. Its behaviour and exit codes are defined in that other unit, and I will verify that they match what the help now says about code 1.